The stage hand-over test hook only reports the status being claimed. A queue and a mission both use DOWNLOADING and COMBINING, so a test cannot tell whose hand-over fired. Tests need to stop at a specific queue or mission hand-over, so the hook must say which side it comes from.

Right now atStageHandOver takes only the NorvMissionStatus being worked. Three places call it: QueueBody::claimStage and QueueBody::_download, just before the queue claims a status, and NorvMissionBody::startStage, right after a mission starts its stage thread. Both sides share the DOWNLOADING and COMBINING names. A hook that counts "the second DOWNLOADING" therefore mixes queue and mission hand-overs, and a stop meant for the queue's next mission could land inside a mission instead. I'll add a small enum naming the side and pass it as a first argument through atStageHandOver, the hook type and the hook call. A separate hook per side would double the install and remove plumbing for no gain. An enum makes each call site say plainly which side it is.

Every caller and installer has to be updated: the queue calls, the mission's startStage, and the mission test's hook, which can ignore the new argument. The queue test then gets cases for mission hand-overs too: ACCESSSING, TESTING, DOWNLOADING, COMBINING, CLEARING and CHECKING for missions 1 and 2. It should assert that the chosen hand-over actually came, and that each stop ends in one QUEUE_CANCEL with status CANCELED and nothing extracted.